The per-token reader in `TRating::RateTokens` runs once for every token of a page, and today it also classifies each token to track description gaps. This makes the hottest path in rating heavier than it needs to be and may keep it from inlining. I want the reader kept to just reading the token, while the built description and its spacing stay exactly as they are now.

Right now the `next` lambda reads a token, advances `position` and sets `atEnd`. It also sets `keepGap` for any token that is not a Word, Number or Symbol. While `built < settings.DescLength` it sets `gap` as well, unless the token is a reference (a Space starting with '&'). `next` is called from the main loop and also from the helpers that read ahead inside a tag or a comment, so that bookkeeping is paid on every token. I plan to move it into a small separate lambda. The main loop calls it once, on the token that starts each step. I'm not adding a flag to `next`, because that would still leave a branch in the hot path.

This only holds if every token read inside a step comes after an opening token that has already been noted. A tag or comment opening is not a Word, Number or Symbol, and it is not a '&' Space, so it sets `keepGap`, and also `gap` whenever `built` is still under the limit. `built` probably doesn't change inside a tag, but the helpers that read ahead still need a look to confirm that. I'll put the reasoning in a comment next to `next`. A test should rate pages that mix tags, comments, references and plain text. It should check that the description text, including where spaces fall, matches the current output, both below and at the `DescLength` cutoff.